When a VPN connect changes region while already connected, the old tunnel's "protectedVpn" report is taken as confirmation of the new connect. A cancelled or timed-out connect can also still bring its tunnel up. Reports from the old tunnel should confirm nothing, and a cancelled connect should start nothing.

Right now handleExtensionStateReply treats any transition to protectedVpn as success. It cancels vpnConnectTimeoutTimer and starts the post-connect check. During a region change the previous tunnel keeps reporting the VPN until the restart stops it, so the new connect looks confirmed before it has done anything. The time-out handler simply returns while the extension reports the VPN, which can leave a stage with no timer at all. restartTask also starts the tunnel again after waitForTunnelDownTask even when the connect was cancelled meanwhile.

I'll add a vpnRestartPending flag to ProtectionManager. connectVpn sets it. restartTask clears it once it goes on to start the tunnel again, and the connect's exits clear it too. The state handler ignores protectedVpn while the flag is set. I prefer this over comparing regions or timestamps, because "has the restart begun" is exactly the fact that matters. restartTask checks for cancellation after the wait and returns without starting, and startTunnel does the same for VPN starts. I'll document that on restartTunnel.

Tests should pin down four things. A VPN report before the restart must not start the post-connect check. The time-out must re-arm itself during a pending region change. A cancel during the restart wait must start no tunnel. The flag must be cleared after a failure.